The control endpoint of the sample service changes state on any request that carries a local Host, including a plain GET. A browser can send such a request on behalf of a page from another site, and a request with duplicated Host or Origin headers is judged only by its first copy. Changing or resetting the service should need a deliberate local client: a POST carrying the control header set to 1, from a request that names this service exactly once and that the browser does not mark as coming from another site. The server should also stop waiting on a request body after a configurable time.

Today ControlAllowed checks that a Host header exists and that its value names the loopback address or localhost at our port. With no Origin it accepts the request outright; with one, it requires an http:// origin naming us. Since get_header_value returns only one value, a request carrying two Host or two Origin headers passes if that value is local. Control then runs /control/set and /control/reset for any method, so a simple GET, which a browser sends across origins without asking, is enough to change the service's behaviour.

I tighten ControlAllowed so it requires exactly one Host, at most one Origin that must be local, and a Sec-Fetch-Site that is absent or appears once as "same-origin" or "none". Absent stays allowed because curl and the test client never send it; "same-site" is refused because another port on localhost is still another origin. In Control, the two state-changing paths require POST plus exactly one kControlHeader with the value "1". I prefer a custom header to a token or to relying on Origin alone. Browsers leave Origin off some requests, and a custom header makes a cross-origin page ask first with a preflight, which this service does not grant. A non-POST gets 405 with Allow: POST. A POST missing the header gets 403. Both replies explain what is expected. Read-only control paths keep their current handling.

Separately, Start now fills limits.bodyTimeout from m_options.bodyTimeoutMs, clamped to at least 1 ms like headTimeout. The option and GuardedServer's use of it still need a look. Tests that called /control/ with GET must go through a helper that POSTs with the header. New tests should pin down several cases: GET on set and reset gives 405 with Allow, POST without the header, with a value other than 1 or with the header twice gives 403, and duplicated Host or Origin, or Sec-Fetch-Site "cross-site" or "same-site", is refused. A proper POST should still work.